On the wasm build, the 64×64→128-bit multiply and the output mixing function each assemble the high word from four 32-bit partial products. The high word costs one more shift and one more 64-bit addition than it needs. Both functions sit on a hot path of the generator, so the extra work shows up on every call. I want the wasm code to do less arithmetic and still return bit-for-bit the same low and high words and the same 32-bit outputs as before, matching the native 128-bit path. The comments should still explain why the arithmetic is correct.

Today, under `__wasm__`, `multiply` splits each operand into 32-bit halves and forms `ll`, `lh` and `hl`. It then builds `middle` from the upper half of `ll` plus the low 32 bits of `lh` and the low 32 bits of `hl`. `high` is the product of the two upper halves plus `lh >> 32`, `hl >> 32` and `middle >> 32`. `output` does the same with `x` and `x ^ 0xE7037ED1A0B428DB`, returning the low half of `middle` XORed with the upper half of `high`. Truncating `lh` to 32 bits and then adding its upper half back separately is the redundant step.

I can add `lh` whole into a `cross` sum in place of its truncated half, as long as that sum cannot overflow 64 bits. The bounds: `lh` is at most (2^32−1)^2 = 2^64 − 2^33 + 1. `ll >> 32` is at most 2^32 − 2. The truncated `hl` is at most 2^32 − 1. Together they reach at most 2^64 − 2, so the sum fits. `cross` then equals `middle` plus `(lh >> 32) << 32`. Its low 32 bits are the same as `middle`'s, and `cross >> 32` equals `middle >> 32` plus `lh >> 32`. So `high` drops the separate `lh >> 32` term, and `output` can return the low half of `cross` unchanged. I keep `hl` split rather than taking both products whole, because adding both in full could overflow. The no-overflow fact is easy to break in a later edit, so it belongs in a comment in both places. The `#else` path using `unsigned __int128` stays as it is.

A test should compare the wasm arithmetic against a 128-bit reference for the corners where carries are largest: all-ones operands, each half set to 0xFFFFFFFF separately, zero, and a spread of random values. Every low word, high word and `output` result must match exactly. Existing tests with known output sequences probably pin this down as well, but I still need to check whether they run under a wasm build.